The control page's state JSON reports units, groups and scenes, but says nothing about console input. When a console input is configured, the state should also show the sACN and Art-Net sources being received and the packet counters. That lets an operator see from the page who is driving which universe and whether packets are being dropped.

Today stateJson takes a ServiceSnapshot and a title. It writes {"title"?, "units", "groups", "scenes"}, and leaves the title out when it is empty. There is no field about console input, so the page cannot show the sources or whether packets are being rejected. I want an optional "inputs" object. It holds "sacn" with a "sources" array (universe, address, cid, name, priority) and a "packets" object (taken, malformed, ignored, late, refused). It also holds "artnet" with the same shape, except its sources carry no cid, name or priority, since Art-Net does not supply them.

"inputs" is left out entirely when there is no console input, the same way title is left out when empty. That keeps existing pages working. The snapshot probably needs an optional input section, and the serializer must escape source names. The documented contract belongs on the declaration. Tests should check four things: the key is absent without a console input, it is present with both protocols, Art-Net sources lack the sACN-only fields, and all counters appear.